The load key does not bring back the game that the save key stored. Its question, answered yes, reads the automatic savegame "AUTOSAVE.AUD", which the game never writes and which, in a laid-out game, is the supplied starting town. The save key writes "FASTSAVE.AUD", so a player who saves quickly and then loads quickly loses their progress or gets nothing back. After yes, the load key should restore the fast save. It should show the wait cursor as the save does. With no fast save, the player should get a warning and the game should carry on unchanged.

Today the shortcut handler in CUserInt::CheckShortCuts opens the replace-game question for the load key with kActionAutoLoad as the yes action. That action reads the automatic savegame right away. The scenario test bears this out. Without an AUTOSAVE.AUD, yes leaves the game as it was. The test then copies FASTSAVE.AUD and its companion over AUTOSAVE.AUD and AUM to make the load key restore anything. So the save key and the load key work on different files, and the only way to get a quick save back is to copy it by hand.

The fix is to give the question a yes action that loads the fast save: the same FASTSAVE.AUD and AUM that the save key writes. I could point the existing automatic-load action at the other file, but that would be wrong. Kind 106 still has to read the automatic savegame for the paths that really want the starting town. So the load key gets its own action. The save key runs through SetDoLater and shows the wait cursor, so the load should do the same: yes queues deferred job 9 instead of loading at once. That gives the player the same wait cursor and frame delay on both sides. This is also why the tests now wait 1500 frames after yes instead of a few hundred.

Several edge cases need care. If no fast save exists yet, the loader must not fail silently. It should leave the game untouched and open the warning window, 220, so the player is told there is no game to load. If the fast save exists but has an unknown version or is not a savegame at all, it must be refused with the existing specific texts, not reported as missing. The "no fast save" message must only appear when the file is actually absent. A good load must not leave a warning behind.

Other places need to follow. The input test should expect the fast-load action as the yes of the replace-game question. The item-action test should pin down that kind 157 produces "SetDoLater 9" and not an immediate load. The warnings test for unknown forms should write its bad bytes into FASTSAVE.AUD and AUM instead of the automatic files, and wait long enough for the deferred load. Its comment should say that the load key reads the fast save. I still need to check the deferred-job dispatcher and the warning-text path to make sure job 9 reaches the loader and that a missing file gets its own message.

The scenario test should then cover the whole round trip. Pressing F5 and answering yes before any save leaves the junction count unchanged and opens the warning. Closing the warning with its button removes it. F4 then writes the fast save. A second street is built, and F5 alone changes nothing while the question is open. After yes, the junction count is back to the saved value and no warning is open. The old check that a loaded automatic game saves back to identical bytes belonged to the automatic-savegame path, so it comes out of this test.